Some source lines break the project's style rules: a few `if` statements in the picture check put their `throw` on the same line with no braces, and some comments and test lines run past the line limit. The code should follow the rules so style checks pass cleanly, with no change in behaviour.

In `CheckPicture`, the `KeyColour::Required` and `KeyColour::None` cases each use a one-line `if` that throws `DataFileError` without braces. The nearby `!picture.KeyUsed` check already uses the braced, multi-line form. These two probably trip a rule that wants braces on every `if` body, and they are long lines too. I will give both a braced body and leave the conditions and message texts exactly as they are, so the error each case raises does not change.

The same cleanup applies elsewhere. Several header and fuzzer comments need rewrapping to fit the width. In the list-file test, a long `SCOPED_TRACE` line needs splitting. The `cut` lambda adds a `size_t` to an iterator, which is probably flagged as a sign conversion, so it gets an explicit `static_cast<std::ptrdiff_t>`. None of this changes behaviour, so the existing tests should pass unchanged. No new test is needed beyond the style check itself coming out clean.